The in-work stability run skips some checks today. The block type gets no shear-stress check on its shear plane. The wall type gets no long-wall or short-wall shear check. The tangent-circle type gets no internal-stress check. So the DB<t><c>7SEN.PDT and DB<t><c>6ORK.PDT results are never written, and the summary's shear rows print zeros. The run should carry out these checks for each type, so that designs are fully assessed.

Today the in-work header gives InworkRun the context, judgement table, optional earth-pressure reader and the current check pair. It declares only the toe-pressure and pull-out checks. The dispatch in the main work runs the toe check for blocks, and toe plus pull-out for walls. The circle type falls to the default and does nothing. I need three new entry points. check_shear_stress handles the block type and returns 1 when there is no plane or it can't be computed. check_shear_stress_wall covers the long and short walls. check_internal_stress covers the circle type. They should be wired per type, with the wall shear check before pull-out. Shear-plane geometry and intermediate values belong in their own header, held as a ShearWork member on the run. That keeps them out of the separate check functions and lets the summary read them later.

For tests, the wall-type run should produce DB007SEN.PDT alongside the other chain files. The block summary rows 35/36 should carry real shear values, not 0.000 and 0. Fixtures need body-reaction data and a loaded width. Short walls 3 m deep move the pull-out study to start at -3 m. So the expected ANZ levels and summary column A shift, and the one-slice earth-pressure record needs a top-level parameter.